In a venue with hundreds of projectors, sorting the window by the last-answer column is several times slower than sorting by any other column. It should be about as fast, with rows that have no answer yet still sorting first. Dead model code left behind by the status bar rework should also go.

For the LastAnswer column, the sort value in VenueModel::data currently comes from w.lastAnswer.toMSecsSinceEpoch(), or qint64(0) when there is no answer yet. That conversion works the value out from local time on every call. A sort calls data many times per row, so this column pays for it over and over. Caching the number would mean keeping it in step with every refresh. Returning the QDateTime itself is simpler, because the proxy can then compare the values directly without converting. I still need to check that an invalid QDateTime compares below every valid one. If it does, "none yet first" holds as it did with the 0, and a comment in data should say so.

attentionCount has no caller left now that updateBar no longer calls it, so I am removing it from both the class declaration and the source. A test should sort a model that mixes rows with no answer and rows with several answer times. It should confirm the unanswered rows come first and the rest follow in time order, in both sort directions.